When the main window is scaled up or down, the tab control's item heights and font follow the new size. The tab icons and the spacing around them stay at fixed pixel sizes, so they look out of proportion at large or small window sizes. They should scale along with the rest of the window's layout.

In MTabCtrl::Paint each cell places its icon at a fixed 22 px from the left edge. The icon side is capped at 32 and at the item height less 20, and the text starts 14 px past the icon, or 24 px from the left when there is no icon. The item height ih and the font already follow the window's scale, but these constants do not, so the icon shrinks relative to a taller row. I'll read the factor from GetWindow()->ContentScale(), which is the same value the check box box size is moving to. If there is no window I fall back to 1.0.

I'll multiply each offset and cap by k. The icon's own height also gets scaled, so that a small bitmap is drawn enlarged rather than stuck at its native pixels. Truncating with static_cast<int> matches how the layout scales its values elsewhere. A test could paint a tab cell at two scales and check that the icon's drawn extent and the text start both grow.